When an image alias name has to be changed or reported while a skeleton is converted, the diagnostic calls the image "the image" followed by its generated item id. That id is made during the conversion, so the user cannot find it in the skeleton JSON they wrote. Such messages should name the attachment the way the other diagnostics for that attachment do, in terms the user recognises. When two images derive the same alias name, the later one should keep it, and that rule should be written down where the aliases are collected.

Today addSkinIds walks each skin, then each slot and attachment, and records the attachment's item id. For image attachments it also puts the derived alias name into a QMap<QString, QString> that maps to that id. Later, buildIdTable loops over the map and calls builder.propertyName with the description "the image " plus the id. Any diagnostic that propertyName raises about the alias therefore names a generated identifier, not the skin, slot and attachment that produced it. By the time the map is read, the only thing left to describe the image with is that id, and that is the cause.

Inside the attachment loop there is already a local owner description, which is probably the one passed to builder.itemId for that attachment. I plan to carry it beside the id in a small ImageItem struct holding the id and the description. The map's value type becomes that struct, and buildIdTable passes it.value().description to propertyName and it.value().id as the alias target. The other option is to work out the skin, slot and attachment again from the id when the diagnostic is made, but that is backwards and easy to get wrong. Keeping the text the attachment already has also keeps these messages the same as its item-id messages. The return type and the declaration in buildIdTable both change. Nothing else reads this map in the code I am changing, but I still need to check whether anything outside uses addSkinIds.

Insertion still uses QMap::insert, so when two images derive the same alias name the later one overwrites the earlier. I will state this in the function comment. The ids in table.imageAliases and their order stay the same. A test should give two image attachments whose alias names clash or are invalid, so that propertyName reports them. It should check that the message names the attachment through its owner description and not "the image" plus an id, and that the alias still points at the later attachment's id.